Each new connection to a database file works out its table descriptions again: the name as the file spells it and the ordered list of columns. The program opens the same files repeatedly, so this lookup is repeated for tables that have not changed. Describe a table once per file and schema state, and reuse that description across connections. A table that is altered, or a file that is replaced at the same path, must still be described afresh, so callers never get stale column lists.

Today `Connection::Table` keeps its descriptions only in the per-connection `tables` hash, keyed by the lowercased table name. On a miss it runs the join of sqlite_master with pragma_table_info, fails if the table is absent, and stores the result. The store dies with the connection, so every fresh connection to the same file pays for that query again. That is the cost I want to remove.

I plan to add a process-wide hash, reached through a function-local static, that holds shared `const TableInfo` pointers. The key has to tell me when a description is still valid. The path alone is not enough, because a file can be replaced at the same path. So I combine `host` with the device and inode from stat(), plus `PRAGMA schema_version`, which SQLite raises on every schema change. Appending the lowercased table name after a newline separator gives the full key. If stat fails or the pragma returns no row, the key is empty and I skip the shared cache, falling back to today's behaviour. A failed lookup still calls Fail before anything reaches the cache. The local `tables` hash stays the first place I check, which also avoids a stat and pragma on repeat calls within one connection.

Open questions: whether `host` is always a real path (in-memory or URI names would fail stat and simply bypass the cache), and whether connections run on several threads. The static hash is unguarded, so that needs a look. Tests should check three things: a second connection reuses the same pointer, an ALTER TABLE produces a fresh description, and replacing the file yields new columns.